The season's titles, promotions and relegations live only as captions on the title screen's labels. Other season code reads and writes those captions, for example to find the player of the year or to tell whether the career has ended. The titles should belong to the career state. The screen should only display them and redraw them faithfully whenever it is designed or activated.

Right now the title screen's labels are the only record of the season outcome. ExchangeRelegatedClubs writes the promoted and relegated names into tauf and tab. The season-start code compares tfu's caption against the player's name and Command1's caption against the career-end text. ShowOwnLeague copies the panel straight from those labels. So the outcome is tied to a form, and the "no club" strings sit on TitleScreen only so that other code can write captions.

I move the data into g.career.titles: champion, cup winner, promoted and relegated arrays, tournament, careerEnded, startOpen. Other code then writes that state instead of widgets. The header gains ShowTitles, which pushes the state into every label, shows or hides the tournament pair, and sets the button's caption and enabled flag. It then calls ShowOwnLeague, which now reads the state too. design() and Form_Activate call it. kNonePromoted and kNoneRelegated move to a shared header, because they now describe career data rather than the screen. A test should set a promoted or relegated entry to "none", call ShowTitles, and check that the matching mark is hidden while the others stay visible.